When the program is moved to another folder, its own background logo disappears. The background setting still holds the logo's path from where the program used to be. That file is gone, so the picture cannot be loaded and the setting is forgotten, leaving a plain colour. In that one case the logo that now sits beside the program should be shown instead, and the setting should be updated to point at it. A picture the user chose must never be swapped for the logo. A picture that is missing or damaged should still be forgotten, once and for good.

Today ChildView::DrawBackground reads BGFileName and loads the bitmap whenever nothing is loaded yet or the name has changed. If loading fails, the setting is cleared and the image dropped. The existing test pins this down: a missing file leaves a white background, an empty setting and no background image. The trouble is that the setting stores an absolute path, so the logo's path goes stale once the program moves. The loader cannot tell that stale logo apart from a user's deleted picture, and both are forgotten the same way.

I want a narrow rescue before the load. The named file's name must equal the logo's file name, and that file must not exist. The name must also differ from the logo path beside the program, which is ourEngine->GetPath() plus the file name, so we never swap a path for itself. Finally the logo must actually exist beside the program. When all of that holds, I replace the name with the logo beside the program and write it back to BGFileName so the fix lasts. I am not changing the setting to a relative path, because old settings already hold absolute paths. I am also not falling back to the logo on any load failure, because that would replace the user's own picture. A file name constant in ChildView gives the view and the header one spelling for the logo.

The edge cases decide the conditions. If the stale path's file still exists but is damaged, the exists check keeps it from being swapped. The load then fails and it is forgotten, which is right because it is the file that was named. If the logo is missing beside the program as well, there is nothing to swap in, so the setting is forgotten. A picture with a different name in the old folder, such as Logo.bmp, is treated as the user's own. After a swap, m_backgroundName takes the new name, so the next paint compares equal and does not try again. After a failure the setting is empty, so nothing is retried either.

The test grows into a table of cases, each starting from a clean state. It removes the logo beside the program and the one in the old folder, and creates the old folder once. It places a blue bitmap beside the program when the case asks for it, and writes a file with a bitmap header and junk after it for the damaged case. For each case it sets a white BGColor and the chosen path, then grabs the view. It checks the centre pixel against the expected colour and prints the pixel when that check fails. It checks the setting afterwards, and that GetBackgroundImage is non-null exactly when the setting is expected to be non-empty. A second grab must leave the setting unchanged, which shows the outcome is settled. The test needs QDir, QFile and string_view, and probably relies on the fixture's WriteBitmap and Describe helpers.

SCOPED_TRACE labels each case so that a failure names which situation broke.